On an ordinary 1366-pixel-wide laptop screen the sheet window cannot show every column. The user has to scroll sideways. Once the grid scrolls, the row numbers and the 管段号 column slide out of view, so the user loses track of which segment a row belongs to. The sketch also takes width that the columns need. Wanted: column titles split over two header lines, so that every column fits at 1366 px at 100 % scaling. In narrower windows (for example at 150 %), the segment column should stay pinned at the left while the rest scrolls. The sketch should sit under the grid when there is no room beside it.

Today the sheet model's headerData returns each column title as one line. The column widths come from the width of that whole title, so long titles such as the pipe-length one make their columns wider than their data needs. The window is sized from the fixed frmsheet_window width and not from the grid's needs. The sketch pane also always stands to the right of the grid, taking width the columns could use. The result is a grid that overflows at 1366 px. Once it scrolls horizontally, nothing keeps 管段号 visible.

Titles come in two parts from column_title_lines, so I can join them with a newline in the header. The width calculation must then measure the widest line, not the whole string, or the narrower columns gain nothing. I have to check that the header really grows to two text lines. The test should assert that its height is at least twice the font's line height, and that headerData for the length column reads "管长\nL (m)" while 管段号 stays single-line. The window's starting width should follow the grid's total width (sheet_window_width from grid_width) and not a fixed constant, with the caller still deciding placement.

For the pinned column I prefer a second SheetView laid over the main one, sharing its model and showing only column 0, to a hand-painted strip. It inherits fonts, colours and row heights for free. A small helper object can keep it in step: same width as column 0, same vertical scroll, visible only when the horizontal scroll value is above zero, and placed at the grid's frame edge. It has to hide every other column. Reparenting or splitting the model would be more invasive.

The edge cases are mostly about focus and scrolling. When the user moves left with the keyboard onto 上游 (column 1), the grid must scroll so that the cell lies beyond column 0's width, not under the overlay. A click on the overlay's 管段号 must behave as a click on the real row's first cell. That means it selects column 0, scrolls back to zero (which then hides the overlay), and leaves focus on the main grid, not the overlay. The overlay must not grab keys or raise unexpected warnings.

The sketch layout changes with this. If the window is too narrow to hold every column plus the sketch, the sketch goes below the grid. If there is room, it goes beside. The existing sketch test needs both cases. At 1000 px the horizontal scrollbar has a range and the pane's top is below the grid's bottom. At 1900 px the pane is to the right and the scrollbar range drops to zero, which may only settle after a relayout, so a QTRY check fits there.

The new test should pin down four things. First, at 1366 minus an 8-pixel frame on each side, the horizontal scrollbar maximum is 0 and the frozen view is hidden. Second, at 900 px, End goes to 备注, the scroll value is positive, and the frozen view shows at frameWidth with column 0's width, column 1 hidden and "1" in its first cell. Third, Left back to column 1 leaves the cell's visual rect clear of column 0. Fourth, clicking the frozen cell returns the grid to column 0 and scroll 0 with focus on the grid. The layout code needs QScrollBar in both the window and the test.